Two scheduler bugs need fixing. First, when a TLD table holds two entries with the same TLD text and the second entry's server cannot be resolved, lookups for the first entry get aborted too, though that server is fine. Only lookups that wait on the failed entry's server should stop. Second, a very long connection interval, which can be typed and gets stored, wraps round in the timer to a negative or short wait. It should keep the longest wait the timer can hold.

Today the resolver's ResolutionFailed signal carries the TLD text. A lambda passes it to AbortLookupsForTLD, which asks g_TLDList.FindTLD for an entry and aborts every job whose UsesHost matches that entry's m_pHost. With two "COM" entries, FindTLD probably returns the first, so a failure on the second aborts the healthy one's lookups. The text simply can't name an entry uniquely. Looking it up again a different way won't fix this. The caller already knows which entry failed, so the signal should carry that entry's CHostRecord pointer, used only as an identity and never read. AbortLookupsForTLD then takes that pointer, drops the table lookup and the null-entry early return, and the connect can point straight at the member function. The resolver header, the scheduler header, and whatever emits the signal all have to change with it. A test should add a second COM entry with an unresolvable host and check that the first entry's lookup still finishes AVAILABLE.

For the interval, SetInterval hands a std::chrono::milliseconds to QTimer, which counts in int milliseconds. Seconds just past 2147483 already overflow. I'll clamp to between 1 ms and INT_MAX ms in SetInterval itself, so ApplyOptions and a freshly constructed scheduler are both covered, assuming both paths go through it. A test should store 2147484, 4294968 and INT_MAX seconds and expect GetInterval to equal INT_MAX ms both after ApplyOptions and at construction.